The battery details window shows only the present reading. It gives no idea of how the charge has moved over the day. Users want to see the charge level over the last 24 hours in that window, with the warning and critical levels marked, so they can judge drain and charging patterns.

Today BatteryDetails builds a summary label and a QVBoxLayout of per-battery pages, and it ends the outer layout with a stretch. Its only input is showReading, which takes the status and the list of batteries. Nothing carries past readings. The indicator now records samples to a history file and can load the last day's samples, so the window needs somewhere to draw them. I'll put a HistoryPlot widget under the summary, with a caption saying it covers the last 24 hours. I'll add it with stretch factor 1, which lets the plot take the spare room that the trailing stretch used to take. So that stretch goes.

The window gets a new entry point, showHistory, taking the samples, the current time, and the warn and critical percentages. It only forwards them to plot->setSamples. Loading, trimming to a day and deciding when to refresh all stay with BattIndicator. The header needs a forward declaration of HistoryPlot, history.h for hist_sample, and the plot member. Samples may be empty when the file can't be opened, so the plot probably has to cope with that. The indicator test already checks that readings reach the history file.